The simulated device needs a fault where it stamps its pictures at the source's rate (25 fps) but actually sends only 12 a second, so the stream's clock runs slow. This lets us test how a receiver copes with a device whose timestamps and delivery rate disagree. It should be selectable like the other faults, by the name "fps-stamp".

Today OnInvite builds the StreamParams from the offer: the length, a speed of the download speed or 1.0, and the sender's address. Stream::Run then paces by the 90 kHz timestamps divided by the speed factor, so wall time tracks what the stamps claim at that speed. For the new fault the stamps must stay as they are while the wall-clock rate changes. So I set p.sendFps to kFpsStampSent when o_.Has(Fault::FpsStamp) holds, and the stream counts units, not clock ticks, when sendFps is nonzero. Keeping the durations intact and only changing the pacing is better than rewriting the timestamps, because the mismatch is the whole point. originUnits must be reset wherever originOut is, which covers seeks, pauses and late catch-up, or pacing would jump.

The INVITE log line also has to report the fault, as it does for the others. A test should check that with fps-stamp about 12 frames go out per wall second while the timestamps still advance at 25 fps.